The test sources and some core files do not follow one consistent layout. Short function bodies sit on a single line in some places and are spread out in others. The header under test is sorted in among the other includes instead of coming first. Trailing comments do not line up, and long initialiser lists are wrapped by hand. Several test files also repeat the same settings-folder setup and teardown and the same language-table helper. I want one uniform, tool-enforced style and no duplicated test scaffolding, so diffs stay small and reviews focus on real changes. Test behaviour must not change.

In the label filer tests, the helpers Save, Load and Header are each written on one line. The include of document/TEtikettFiler.h sits alphabetically between common/TestSupport.h and document/TLabelDocument.h. The two WriteRaw calls in OldFile carry trailing comments that do not line up. The cases table in AnglesFromFilesAreNormalised is wrapped by hand. Other files mix the same styles: the TLabelDocument constructor is a one-liner, while a short `if (!used)` return is split over two lines.

I would rather run the formatter with one configuration over the whole tree than fix spots by hand, because hand fixes drift again. Under that configuration, function bodies always break onto their own lines, short ifs may stay on one line, the file's own header comes first, and trailing comments align. Putting TEtikettFiler.h first has a side benefit: the test then checks that the header compiles on its own without the others included before it. If it does not, the build says so, and that is worth knowing.

While touching the tests, I also want to remove the copied fixtures. The settings, recent-files and window-placement tests each save KARTELLO_CONFIG_DIR, point it at a temporary folder, call ResetSettings, and restore it afterwards. Moving that into one object in the common test support, with a way to get the folder path and a file inside it, means each fixture holds a single member. The SettingsTest calls to dir_.path() and dir_.filePath() need to switch to that object. The UTF-16 table builder that two test files define locally belongs in the same support header. Its implementation has to move there as well, probably alongside Hex.

None of this should change behaviour. The existing tests are the check: they must compile and pass unchanged in what they assert. In particular, the settings tests must still find their ini files at the same relative paths, and the filer tests must produce identical bytes. No new test is needed beyond confirming the suite stays green under the new layout.